Freeing a string hierarchy can read memory that has already been released. When one allocation block holds several siblings on the same level, tearing the level down touches nodes whose block is already gone. This can crash or corrupt the heap. Teardown should release everything without touching freed nodes.

StrHierFreeLevels walks a level's list twice. The first pass recurses into each node's children. The second pass checks node->block on each node and calls DestroyStrHier on the nodes that start a block. The existing comment already says a block also holds later siblings. So once an earlier node's block is destroyed, the next iteration still dereferences link->data for a sibling that lived in that block, in order to read its block flag. That read is on freed memory. Delaying destruction until after the walk was the right idea, but the flag check itself happens inside the destroying loop.

I want to read every node while everything is still alive. I will merge the recursion and the block check into one pass, record each block-starting node in a std::vector, and destroy those blocks only after the walk finishes. Then LinkListFree releases the list links as before. Children are still freed before their parent's block goes away, so the deeper levels behave the same. A vector is simpler than trying to work out which later siblings share a block. A test should build a level where one block holds several siblings, ideally nested over a couple of levels, then free it under a memory checker and expect no invalid reads.